The Windows management dialog's Save button does not behave like the Save command. The dialog is built and run directly in CMainFrame::OnWindowManager, and nothing there acts on its save request, so saving selected windows does nothing useful. When several chosen windows show the same document, each document should be saved once. A menu-driven test should cover this and confirm that choosing the command opens exactly one dialog.

The dialog should emit saveRequested once with the whole list of chosen windows, not once per window. The framework's MainFrame is the natural owner of the connection, so CMainFrame::OnWindowManager can simply call a shared showWindowsDialog. That handler resolves each window to its ChildFrame's document, drops duplicates so two views of one document save it once, and calls doFileSave on each. The dialog unit test changes to expect one signal carrying both windows.

The new end-to-end tests in the shared fixture drive the real menu bar through ServerPointer, count shown dialogs with a class-name event filter, and click list entries and buttons. Those tests need to reach the DockableMenuBar, and this commands test already keeps a protected menuBar() helper. I am moving that lookup into MirocleWindowsTest as dockableMenuBar(), so the shared fixture declares it, and replacing menuBar() here with it. Behaviour stays the same: it is still a findChild on m_frame. The name avoids clashing with QMainWindow-style menuBar() meanings and makes plain which bar is meant.